The fraction topic, like the four-operations one, wires its answer collector and painted answer key only inside its own worksheet settings. The topic registry therefore does not know these topics have an answer key. The topic description should carry this, so every consumer sees one consistent picture.

Right now fractionSettings() sets s.answersOf to kesir::sheetAnswers and s.keyOf to kesir::buildKeyPage directly. Meanwhile kesir::topicInfo() builds a TopicInfo with a nullptr key and only a window factory. Anything that walks topics() sees no key for this topic at all. The registry test demanding t->key would fail, or would have to skip such topics. The cause is that value-based answers live only in the settings, not in the topic description.

So I am giving TopicInfo two more fields, answers and paintedKey, and having useTopic copy them into settings.answersOf and settings.keyOf. After that, the topic's entry becomes the single source, and the manual assignments in fractionSettings() go away. Dortislem gets the same treatment. I am not wrapping these into a KeyPageBuilder, because painted keys work from values and do not build a page. The registry test should then accept either key, or both answers and paintedKey. It should also confirm these topics still produce their keys, which probably depends on useTopic being called for their settings.